Converting a job record to a Python dict builds each dict key by key from empty. For a job's roughly eighty keys, that makes the dict resize several times on every conversion, and jobs are converted in bulk. Conversion should be cheaper. The output must stay exactly the same: the same keys in the same order, keys for empty lists still left out, and every value correct from one job to the next.

Today the writer inserts every key into a fresh dict, and the interned key objects come from key(). My plan is to copy a template dict that already holds the right keys in the right order. PyDict_Copy gives the copy a full-size table in one step. Its values should be objects the interpreter shares anyway: small ints, the empty text, status names and the unset time. Any other value becomes None, so that the template holds nothing of a real record. After the copy, I only set the values that are not already the identical object. Because empty lists leave keys out, each set of present keys needs its own template. I keep a small fixed number of these and fall back to writing key by key past that number. The templates live in static storage with no constructor, so a forked child can never find a compiler guard held. I also need keys() to report when every key object has been made.

The test has to cover each of the 32 subsets of the five list keys, run twice. That is more sets than there are templates, so it exercises both the cached and the fallback paths. It clears each output after reading it, to show that the templates are not aliased. It should check key order and values. A further check should run status, priority and notes values through shared objects and confirm that no value leaks from one job into the next.